When a reneed call ends the game or costs a point, the messages only say that a reneed was or was not found. Players cannot tell which card was reneged or which suit should have been followed. The messages should name the player, the suit led and the card played, in plain sentence form, for example "the 4 of spades".

Right now the cards module can only give a suit's capitalised display name through suitName, which returns "Diamonds", "Clubs", "Hearts" or "Spades". Nothing turns a rank and suit into words. The rules code is going to record each renegade's card and the suit led. It then needs to build "X did not follow hearts with the 4 of spades." That sentence needs a lowercase suit and a card phrase, so I'll put two small helpers next to suitName. One lowercases suitName's result rather than keeping a second name table, so the two can't drift apart. The other maps 11–14 to jack, queen, king and ace and prints every other rank as a number, prefixed with "the" and followed by "of" and the suit.

For edge cases, rank is expected to be 2–14, taken from rankOfIndex. tolower needs an unsigned char cast. The header must declare both helpers and include <string>. A test should pin down "the 4 of spades" and "the ace of hearts", plus the lowercase suit for every suit letter.